The Mp3Info field that says whether a file carries a tag is called HasTag, but it only reports the 128-byte ID3v1 block at the end of the file. Now that the reader also finds ID3v2 tags at the start of the file, the name misleads. A file with only an ID3v2 tag reports "no tag", and a file with both looks as if one flag covers both. Rename the field everywhere so its name says it means the ID3v1 tag. What it reports and when must not change.

Today ReadMp3Info fills Mp3Info, and its tests check the HasTag field in several situations. It is true when an ID3v1 block follows the audio, with or without a usable frame header before it. It is false when the block's marker is "000", which is what an erased tag looks like. It is also reset to false when a read finds neither a usable header nor a tag, even if a previous read left it true. Alongside it, Mp3Info carries Id3v2Length and the MPEG fields. The ID3v2 data-file test reads a file holding both an ID3v2 tag and an ID3v1 tag and checks HasTag to mean the ID3v1 one. In the tagged-by-other-programs cases, HasTag is expected to be 0 even though an ID3v2 tag is present.

That is the problem: the name promises "this file is tagged", but the value only answers "there is an ID3v1 block at the end". A reader of the tag writer or the ID3 tags window could easily treat a false value as "untagged" for a file that has a perfectly good ID3v2 tag.

I could leave the name and add a comment. I could also redefine HasTag to mean "any tag", which its name suggests. Redefining it would quietly change behaviour. The tag writer decides whether to append a new 128-byte block or reuse an existing or erased one based on the ID3v1 block. The window's erase path and its "b.mp3 has no tag" checks are also about that block. So the honest fix is a pure rename to HasId3v1Tag, with no change in when it is set or cleared. A comment alone would leave every call site reading ambiguously.

The rename has to reach every user of the field. That means the struct and the reader, and probably the tag writer and the ID3 tags form wherever they branch on it. On the test side it covers the reader tests, the tag writer round-trip tests (append then read back true, erase then read back false), the ID3v1-beside-ID3v2 data-file test, and the form tests that check a file is untagged after an erase. I still need to search the whole project for any other reader of the old name, including UI code that shows a tag column, since the compiler will catch the rest.

The tests should pin down exactly what the old field did under the new name. A frame without a block reads false. A block alone, with no audio, reads true and gives "---". An erased "000" block reads false with empty tag fields. A failed read clears a stale true value along with the stale title. The open-file path must agree with the by-path read on the flag. With ID3v2 and ID3v1 together, the flag must be true. With ID3v2 alone, it must stay false.